Two test files each carry their own identical copy of a small helper that selects the table row whose first column matches a given text. That copy is used for the service and model tables. Any fix to it has to be made twice. The tests should share one copy that every test can use.

Right now two test translation units each define a local `chooseRow(QTableWidget*, const QString&)` with the same body. It walks the rows, skips any row whose column-0 item is null, calls `setCurrentCell(row, 0)` on the first exact text match and returns true. If nothing matches it returns false. One copy carries a comment and the other does not. Copies like this tend to drift apart.

Both suites already use the shared main-window test fixture, so its header and source are the natural home for the helper. I'll declare it there as a free function next to a `QTableWidget` forward declaration and define it in the fixture source, which then needs `<QTableWidget>`. I'll keep it free rather than making it a fixture member, because it needs no fixture state. I'm keeping the behaviour identical: a null item in column 0 is skipped, and the first match wins. Both local copies then go. Any of them inside an anonymous namespace would clash with or shadow the shared declaration. The existing tests that select service and model rows should keep passing unchanged.